A grid conversion keeps every file of the project it writes in memory until the end and hands them over only at commit. For a large document, the unit-price, detail and breakdown files (.RDM, .REI, .UCH, .UC2) grow with every row, and so does memory use. When staging is turned on, the records that are already final should go out while the conversion runs. The files that result must be byte for byte what an unstaged conversion gives. The unit-price record of an open sheet must still be able to take its sundry mark.

Today GridWalk opens the breakdown and calls ConvertRow for each grid row, then closes the breakdown. None of the output leaves memory before the walk finishes. DataFiles now has Settle, which stages a file's bytes up to a given offset once at least the chunk size has piled up. It does nothing when there is no stager, and nothing for a file that already existed and was not replaced. Settle does not know which bytes are final, though. Only the walk knows that, so the walk has to tell it.

I plan to settle after every row. If I settled only when the breakdown closes or at the end, memory would stay unbounded. Once a row is done, no later row rewrites any detail or breakdown record, so those files can be settled in full with UINT64_MAX. The unit-price file is different. The record of the current sheet (sheet_record_) may still get its sundry mark, so I settle only up to (sheet_record_ - 1) times the UnitPriceLayout record length. This needs the record_layout header. When sheet_record_ is 0, after a total row, no record is open, so everything can go. Settling too far would be wrong, not just slower. The Tail-based PutRecord ignores any record before its start, so a late mark would be lost without any error. I compute the four file names once per pass, after OpenBreakdown, and keep them in a member so I don't rebuild strings for every row.

The test should run the same document twice, once unstaged and once with a one-byte chunk. It should check that exactly the four files were staged, at contiguous offsets, and that staged bytes plus the remaining changes equal the unstaged output, sundry mark included.